A GIF load in the background cannot tell the caller at once whether the file will be refused. Data that is not a GIF, or whose logical screen is too large, should be rejected immediately and in the same way as a full decode would reject it, before any worker thread starts.

Today TGIFDecoding::Decode resets itself and checks the "GIF" signature inline before it parses the blocks. The control now wants the same refusal before it hands the bytes to a worker. If the control copied that test, the two copies could drift apart. So I am pulling the check out into a free function, Acceptable, which Decode calls first. That keeps the two paths to one definition. I am also adding the screen-size limit here: width times height, computed in 64-bit so the product cannot overflow, must not exceed kMaxScreenPixels.

There is an edge case with short data. If the header and the full screen descriptor are not both present, I accept the data and leave the short read to the parse. That keeps the function's answer equal to what Decode would do. I need to check that Decode rejects the large screen the same way, probably through this same call. Tests should cover a missing signature, a screen exactly at the limit, one just over it, and a truncated descriptor.